With speckle removal on, every scan worker of a conversion reads one class map that holds a byte for every pixel of the raster. On large scans this single map is a large share of the conversion's memory and can run it out of memory, even though after speckle removal the classes come in long stretches. The memory for matching should be a small fraction of that, kept within the configured memory limit (or the memory available) with a clear "Out of memory" beyond it. The traced results must not change, and tests must be able to exercise each row kernel.

Today `SharedClassMap` builds a full `ClassMap` once with `BuildClassMap` (one helper thread), and every worker scans that byte map. Speckle removal already works on runs internally: `Despeckle` cuts each row into runs of equal bytes (12 bytes each) and runs union-find over them, writing the map back only where a run changes. So with speckle removal on, the runs already exist and are the compact form, yet the byte-per-pixel map is still what everyone holds. That map is the cost I want to remove.

I don't want to build the byte map first and compress it afterwards, because the peak would stay the same. Instead I'll make the runs a public type, `ClassRuns`: width, spans, and `rowStart` offsets per row. I'll build it directly with `BuildClassRuns`: each classified row is turned into runs straight away (`detail::AppendRowRuns`), and the bands from the threads are joined with `detail::AppendRuns`. Nothing then writes a byte per pixel. This covers everything `BuildClassMap` covers, including speckle removal, the same threads and checkStop, and the same errors. The runs' memory is capped at `options.memoryLimit`, or at the memory available now when that is unset, and raises "Out of memory" past it. `Despeckle` gets an overload over `ClassRuns` that only changes run classes and never splits a run, so it fits this structure.

For the workers I'll add `SharedClassMap::Scan`, which builds once through a private `Build`. With `despeckle > 1` it keeps `runs_` and scans them; otherwise it scans `map_` as before. `Get` still has callers that want a byte map. For those, `MapOfRuns` makes one from the runs on demand, with ClassMap's memory-limit errors, and `mapFromRuns_` records that `map_` was derived this way. The new `ScanClassRuns` over runs must behave exactly like the byte-map version. It calls onRow for every row, including when width is 0, and merges neighbouring runs of the searched value, since runs of equal class may sit side by side. A run that reaches the last column must end at `width - 1`, as the byte-row kernel reports it.

Two smaller needs ride along. The first is a caller that has to tell background pixels apart from unmatched ones: a `ColorMatcher` constructor taking `backgroundClass` gives background colours that class. Copper colour k then gets `min(k + 1, backgroundClass - 1)`, so copper classes never collide with it. The existing constructor delegates with `kNoClass`. The second is despeckling a window cut out of a larger map. There a region touching a cut side may continue beyond the window, so it must be kept. A hole touching any side is still not enclosed. `DespeckleWindow` takes a `CutSide` mask, and with no sides set it must follow Despeckle's rule.

The row kernels (plain, AVX2, AVX-512) are chosen by the machine, so a test on one machine reaches only one of them. A `detail::matchKernels` setting (1, 2, or the default 3) lets tests cap which kernels are used; the machine's support still decides. It must be set only while no matching is running.

Tests should check several things. `BuildClassRuns` must give exactly the map `BuildClassMap` gives, through `MapOfRuns`, across thread counts. `ScanClassRuns` over runs must yield the same onRow and onRun calls as over the map, including merged neighbours, last-column runs and zero width. Despeckle on runs must match Despeckle on the map. `DespeckleWindow` with no cut sides must equal Despeckle, and must keep regions that touch a cut side. Exceeding the memory limit must throw "Out of memory". Finally, the rule tests should run under each kernel setting, at ties and at the tolerance edge.